When Veridock runs elevated, the CryptoPro verifier and the downloads still go into the user's own Roaming folder, where any process of that user can write. An elevated run should keep what it hashes and runs where only administrators write.

Today the run's identity setup creates dataFolder/Downloads unconditionally. CryptoProDownloader::VerifierPath drops cpverify.exe straight into dataFolder. The CSP download test fixture only sets GlobalSettings::dataFolder and expects the verifier beside it. Once the verifier is meant to sit with the run's downloads, it has to follow downloadsFolder. That folder gets decided after the log opens. For an elevated run it is a per-run folder named by the GUID that only administrators can write. A non-elevated run keeps dataFolder/Downloads. If the protected folder can't be made, downloadsFolder stays empty, and the downloaders and DropVerifyBin must refuse rather than write to a relative path.

This suite never runs the startup code, so the fixture has to set downloadsFolder itself, to dataFolder/"Downloads". That path still contains a space, which keeps the quoting of the verifier's path covered. The form-post test should then check that the dropped cpverify.exe matches the resource byte for byte at its new place under Downloads.